While values are being recorded to a file, the status bar gives no sign of it. Users want to see, beside the status message, that a recording is running, how long it has run and which file it goes to, with the full path available on hover. Adding this must not make the window wider.

Today MainStatusBar has three permanent widgets. The first is the message label, kept at least 500 wide and given the stretch. After it come the indicator panel and the port label. There is nowhere to show recording state. I'll add a recording label between the message and the indicator, with a fixed width of 230. It starts hidden, and SetRecordingText shows it when the text is non-empty and hides it when the text is empty. The tooltip carries the whole path. RecordingText returns the text as it was given, because the label itself holds an elided copy (ElideMiddle, fitted into the label's width less 8).

The real risk is the window's width. If I only show the new label, the status bar's minimum width grows by 230 and may push the window wider while recording. To avoid that, I'll pull both widths into constants and lower the message's minimum width by the recording width while the label is visible, then put it back when it hides. Timer updates will probably call this often, so it should only touch text and tooltip when they actually change. It should also return early when visibility is unchanged, so the message width is recalculated only on show and hide. A test should check that RecordingText round-trips the full string, that the label hides for empty text, and that the status bar's minimum width is the same whether or not a recording is shown.